When a source image is damaged, for example a file that is cut short, the batch writes it as if it were whole and gives no sign of the damage. Damaged sources should be skipped by default, and the row should give the reader's reason. The user should be able to opt in with --allow-damaged. A source written that way should still carry a remark in its row, so that a broken image does not pass silently as a good output.

The header for the batch row has no place for a note on a written row. TBatchRow carries Quality and the other display columns, and TBatchSummary counts Skipped for outputs that already existed or sources that could not be read. The reader already reports a DamageReason, but nothing in the batch acts on it. Once a damaged source is written on request, that fact has to show up somewhere. Putting it in Quality would mix it with the encoder value, and a target-mode note already lives there. So I give TBatchRow its own Remark string, empty by default, holding "Quelle beschädigt: <reason>". A skipped damaged source reports its reason through the usual skip text, so Remark stays for written rows only.

The Skipped comment should also cover damaged sources. Elsewhere, Prepare gains a Damaged kind, the committer fills in Remark, the console prints Remark after Quality when it is not empty, and the CSV note column needs to check Remark. Tests should cover skip versus write, serial and parallel runs, the fitted-decode path, and the exact remark text.